The same resource and registry names are spelled out separately in several places. The uninstall registry path under HKEY_LOCAL_MACHINE is written in the installer, the abandon step and the uninstaller. The RT_DATA "5000" payload and log names appear in several more, and the RT_EXECUTABLE uninstaller resource in another. Resource loading is also written out by hand wherever a module other than the installer's own is read. If one copy drifts, the installer writes an entry or an embedded log that the uninstaller or a reinstall can no longer find. Each of these names should be defined once, and resource reading should work the same way for any module.

Today this file defines its own copies of three values: kUninstallerType ("RT_EXECUTABLE"), kUninstallerId (210) and kUninstallKey. It loads the uninstaller image through ModuleResource, which lives in engine_helpers and always reads from g_hInstance. The abandon step has its own kUninstallKey. The uninstaller's key deletion has kUninstallRoot. A header defines an inline kUninstallRoot too. Reinstall and the payload extraction each define "RT_DATA"/"5000" again. Reinstall and the payload summary also repeat the FindResource/LoadResource/LockResource sequence by hand, because the existing ModuleResource cannot take another module.

I plan to move the names into one common header, resource_names.h: kUninstallKeyPath, kUninstallerResourceId/Type, kPayloadResourceName, kUninstallLogResourceName, kDataResourceType and kUninstallerFileName. ModuleResource moves into common/module_resources.h and takes the module handle explicitly. The engine then passes g_hInstance, reinstall passes the datafile module it loaded, and the summary passes nullptr. I keep the lookup-from-a-handle design rather than adding a second helper, so the missing, unreadable and ready states mean the same thing everywhere. What remains of engine_helpers is about recording created items and bounded paths, so it becomes installed_items. This file includes that instead, and probably still needs WriteWhole from somewhere; I have to check where it ends up. The header with the inline kUninstallRoot has to stop defining it and include the shared header instead. Otherwise the path is still defined twice.

In reinstall, the resource object must be released before FreeLibrary runs, so I scope it. The payload and the log both use "5000"; whether they are truly one name or two names that happen to match is a choice I make explicit with separate constants. A test should pin down three things. The installer and the uninstaller agree on the registry path. A reinstall still reads the log from an existing uninst.exe. The payload hash summary is unchanged.